Row kinds have no single source of truth. Which kinds the sign draws itself is a hard-coded 238–240 range in the renderer. Bit masks on fontbold and showlab are repeated wherever a row is created or styled. Caption fallbacks and chooser positions also live in separate places. Adding or changing a kind means hunting down every copy. All of these should read one description of the kinds, and rendering behaviour must stay the same.

Today the variant text renderer skips bitmap generation through render::kindHasBitmaps. That helper treats anything below 238 or above 240 as owning bitmaps, a numeric range that knows nothing about KindCodes. It then writes bold with the raw mask (fontbold & 0xF0) | bit. The style-only renderer and the program editor repeat the same nibble arithmetic, and the editor also sets the inverse and size-class nibbles by hand. I want the clock kinds decided by isClockCode from KindCodes.h, which will read the kind table, and the nibble handling put behind DisplayItem accessors such as setBold.

kindHasBitmaps then has no callers left. I remove it and drop its test, and the remaining test is renamed to cover only width limits and the limiting variants. The clock test needs a look: date, time and temperature must map to the codes 238–240 that the old range excluded. Otherwise a code outside the table would change behaviour. A test should pin that isClockCode is true exactly for those three kinds, and that setBold keeps the high nibble untouched.